Enter (or another key) whose press went to a message box or drop-down list can still step the wizard when its release lands on the window itself or on the wizard's own buttons. Only pages guard against this today. The wizard should act only on a release whose press it also received.

Today PageBase::eventFilter keeps a single pressedKey_ and counts a release only when that key's press passed through the page first. CWizardWindow has no such check. Its keyReleaseEvent and its button eventFilter only skip auto-repeat before calling TranslateKey, so a stray release can still trigger a wizard action. Copying the pressedKey_ logic into the window would repeat code and miss a case: the window never loses a remembered press when it stops being active. I want one small KeyReleaseGate that records a non-repeat press, passes only the matching release, and can Forget. PageBase and CWizardWindow each hold one.

Each side must record presses where its releases are judged. The page filter calls Passes before checking watched, as it already does. The button filter calls it on every event. A new keyPressEvent records presses only when no control has focus, matching keyReleaseEvent. On deactivation, changeEvent makes the window forget. Whether pages need the same still needs a look. Tests should check that a release with no matching press, or one after losing activation, does nothing, while a normal press and release still steps.